When the active SIP account is changed during a call, the change waits for the call to end. Meanwhile the home screen's status row does not name the account the call is actually running on, so its label is wrong until the switch is applied. The screen should show the held line's account while the change is pending.

Today `_followLine` awaits `_lineKeeper->bring(ask)` and acts only when the outcome carries a failure. Any success result, `waitingForCall` included, is dropped. `_changeActiveAccount` likewise handles a failure and waits on the completion only for `registered`. So when the keeper defers the switch because a call is up, the status row is never refreshed to the line the call is on. I want both paths to notice `waitingForCall` and refresh the row from `_lineKeeper->held()` through the existing `_onLineChanged`.

I'll put that in one small helper so both call sites share it. Reusing `_onLineChanged` keeps a single rendering path rather than setting the label directly. Failures still take priority. A cancelled step, where the outcome is empty, still returns early. The `registered` wait stays as it is. The helper needs a declaration in the header. A test should check, with `QTRY_COMPARE`, that `activeAccountLabel()` shows the held account's label ("受付") while the call is up.